The window core calls the shell's cross-process window code directly for finding, sending to, posting to and querying windows of the user's other processes. This ties the core to a higher layer. The core should run without that layer present, finding no other processes' windows and reaching none, and any layer wanting remote windows should plug them in the way user and present behaviour already are.

Today FindElsewhere asks platform::shell::Remote_Find for a proxy by title and sets the last error from the result. The same direct calls into shell/RemoteWindow.h appear in SendMessageImpl, Post, IsWindow, GetWindowThreadProcessId and window creation. The core already has a pattern for higher-layer behaviour: constant-initialised hook tables with bare defaults in WindowHooks, which a layer installs during static initialisation. So I add a remote table beside UserHooks and PresentHooks rather than keeping a link-time dependency. Its defaults say no handle is a proxy, find nothing, send 0, post FALSE, report IsWindow FALSE and process id 0. The remote implementation moves under user/, switches to namespace platform::user, and installs its functions at load.

In this file the call becomes Window_Remote().find(title), and the include of WindowHooks replaces the one for RemoteWindow. Without the layer, FindElsewhere returns null and ERROR_FILE_NOT_FOUND. A test should pin that down and check that an installed find hook is actually reached.